The tutor code uses two separate ways to describe a colour. One is an RGB struct, used for the speed gauge, the record marker and the level lamps. The other is a packed integer in R + 256·G + 65536·B order, used for the difficulty colour, the typed-part colour and the keyboard keys. Every caller has to know which one it is holding and convert it by hand, and the Qt widgets each keep their own small conversion helpers. I want one colour type used throughout, with one shared conversion to QColor, and no change to what appears on screen.

In this file, `DifficultyFor` returns the expert colour as `255u`, which is red in the packed layout, and the beginner colour as `255u * 65536u`, which is blue. The gauge, record-marker and lamp functions return `Rgb` values. Callers then go two ways. `ZentavoWidgets` wraps results in a local `qColour`, `frmZentavo` builds a `QColor` from `c.r, c.g, c.b`, and the typed-part colour goes through `fromStored`. The keyboard model keeps `StoredColour` and goes through `StoredRgb`/`RedOf`. That is how the duplication arises.

I will make all of these return the single `Colour` type, written with named channels. Expert becomes `Colour{255, 0, 0}` and beginner becomes `Colour{0, 0, 255}`, which matches the packed values exactly. `TutorScreen::typedColour` gets the same `{0, 0, 255}` default. I could keep `Rgb` and add converters, but that keeps two types alive. I also keep a way back to the packed form, `Stored()`/`FromStored`, so masking keeps working: the keyboard test combines two colours with a bitwise AND through those functions. The gauge row function bodies stay as they are; only their return type changes. The channel is still clamped through `Clamp255`, and level 2 is still yellow.

Outside this file, the widgets switch to a shared `ToQColor`. The keyboard model drops its local `FingerColour` wrapper, which means `FingerColour` must now return `Colour` from somewhere else; I still need to check where. `CapPicture::colour` changes type too. Tests should pin down three things: the difficulty colours compare equal to the old packed values, a colour round-trips through `Stored()` unchanged, and the bevel and mask pixels in the keyboard view stay identical.